The import outcome passed to describeImport is gaining members, probably so it can report what an import did to the full history as well as the working database. The import tests must build that outcome in its new shape and keep their expected summary sentences.

Two tests build the import outcome inline with three initializers (the plan, true, and an empty brace) and hand it to quor3::describeImport. They check for "1 draw repeated in the file was counted once." and "69 draws older than the newest 731 are kept in the full history only". The outcome type is probably growing: by my count one new member is numeric and one is another aggregate. The other changes around the full history and its flushing suggest they carry what happened to the history during an import.

Aggregate initialization would still compile with the old three initializers. But the build probably warns on missing field initializers, so I spell the new members out. The repeated-draw test gets one empty brace, for the first added member only. The 731 test gets an explicit 0 and an empty brace, which keeps the new count at zero. Neither expected sentence changes. That pins down that zero or empty new members add nothing that breaks the existing wording.